The two places in AppDelegate that turn a segmentation's region sets into per-part id vectors, in the decimation and sharp-edge flows, force lookup of the conversion helper in the global namespace. That ties them to one location and breaks as soon as the helper lives elsewhere. They should find it through ordinary lookup, with the same behaviour.

Right now both doDecimationUsingTargetReduction and sharpEdgeButtonPressed call ::transferSeperatedRegionIDsFromSetToVector. The leading scope operator makes the compiler look only at the global namespace. If the helper is declared as a member or static of AppDelegate, as the wider refactor probably does, that qualified lookup fails and the build breaks. Dropping the qualifier lets normal unqualified lookup resolve it from the class scope, enclosing namespaces or using-directives. I prefer that to swapping in a new explicit qualifier, which would hard-code the next location. One risk remains: two visible candidates with matching signatures would make the call ambiguous, so I still need to check that only one declaration is reachable.

Nothing else in these functions changes. The decimation path still builds one sub-polydata per region via generateSubPolydata and hands regionIds to setSeperatedRegionIds. The sharp-edge path still passes the converted regions to the tab before seperateWholePolydata. A check should confirm that the converted id vectors keep the ascending cell-id order per part that the comment relies on.